The two Monte Carlo for Distributions commands (296 and 546) fail silently when they cannot run. With no data loaded, or with a model that is not a continuous distribution, such as the non-interacting discrete species, the user clicks and nothing happens, so it looks broken. Each command should instead show a box titled "Monte Carlo for Distributions" that says why it does nothing, and then ask nothing more.

Today the existing test shows the gap. With a run written and the window open, command 296 leaves the transcript empty. Command 546 shows only its explanatory " - continue?" question, even when the user answers yes, and then stops without a word. The handlers probably bail out early when there is no distribution to work on and never tell the user. I want that early exit to carry a reason, and there are two reasons. Without data the box says "load data first". With data loaded but a discrete-species model chosen (198), it says "the Monte-Carlo statistics are those of a continuous distribution". A single generic message would not tell the user what to fix. For 546 the "continue?" question keeps its place first, because the integrated statistics explain themselves before anything else, and the reason follows the yes.

The test has to pin down the exact title and text of each box, their order, and that nothing else is asked. It writes four .ra1 scans and checks the no-data box before loading them. It selects 198 leniently and clears the transcript so model-setup dialogs don't count. It then expects exactly three entries (the reason from 296, the question and the reason from 546), no failures, and every expected box consumed. The handler code that checks for data and model type still needs a look to place the messages correctly.